Loading a backpropagation network from a source that cannot report its size, such as a pipe or a device, can set aside memory for a huge layer table that the input never actually supplies. Layer tables with negative sizes, or sizes whose sum no network could hold, should be refused as invalid. Separately, TrainBounded should reject patterns containing NaN or infinity before any weight changes, because such values keep training from ever finishing.

Today LoadFromStream reads layerCount, rejects values below 2, and compares layerCount * 4 with stream.Remaining(). It then sizes the whole layers vector at once and fills it. For a file stream whose size is unknown, Remaining() probably reports something near the int64 maximum, so that check passes for any count. A hostile or truncated source can therefore force a large allocation before a single size has arrived. The sizes themselves are also not checked on read. I keep the Remaining() check, but build the table one entry at a time: read a size, add it to a 64-bit running node total, and throw ENeuroException(InvalidFormatMessage) as soon as a size is negative or the total goes past the int32 maximum. The vector then grows only with bytes that really arrive, and a short source still ends in EReadError from ReadInt32. LayerCount and Layers are assigned only after the loop, so a refused load leaves both as they were.

In TrainBounded I call RefuseNonFiniteValues on the patterns right after the per-pattern count checks and before the training loop. Tests should cover a pipe-like source that announces a huge layerCount but delivers only a few bytes, a negative layer size, sizes that overflow int32 when summed, and a NaN or infinity in a pattern for TrainBounded, checking that the weights stay unchanged.